The print benchmark accepts whatever it is given on the command line. A bad or out-of-range value for --winners, --participants or --prizes turns silently into zero or some other odd number, and the run then measures nonsense. Its help output also does not say what the tool does. Bad values should be rejected with a clear message, and the help should describe the benchmark, the same way the other bench tools are being brought in line.

Today main adds the help option, calls parser.process(app) and then reads the three options with toInt(). A non-numeric value quietly becomes 0. Only prizes gets any bounds: it is clamped to 1..BenchHome::finishedPrizes, so a wrong value is changed without telling the user. Winners and participants are not checked at all. Nothing stops winners from being larger than participants, or either of them from being zero or negative. Those values then go into the home path and the generated event.

The other bench tools are switching to a shared BenchOptions helper. It processes the parser with a description and reads bounded numbers. I'll use it here too, rather than add local checks that would differ from tool to tool. The help option moves into BenchOptions::process, so I drop addHelpOption here. It probably adds it itself, which still needs a check. Order matters: I read participants first, bounded 1..10000000, so that winners can be bounded by participants. Prizes keeps its upper limit of BenchHome::finishedPrizes, but it is now checked instead of clamped. I pass the option names through names().first(), so each name is written in one place only. A test should pin down four things. Winners greater than participants is rejected. A non-numeric value is rejected. Prizes above finishedPrizes is refused rather than trimmed. In-range defaults still run.